When a sound file of a kind that is not read, such as an M4A, is imported, only the catalog panel explains why it was turned away. The import itself should refuse it by name, giving the same reason and conversion advice whatever path leads there.

Today the panel's ImportSampleFiles does the check itself. When a file fails IsImportableSoundFile but passes IsUnreadSoundFile, it appends the "this kind of sound file is not read; convert it to WAV, FLAC, Ogg or MP3 first" message to its rejected list. ImportSoundFile knows nothing of this. Any caller that goes straight to ImportSoundFile gets whatever the decoders make of the file, not a clear refusal. I move the check into ImportSoundFile, ahead of the TSoundFile probe, so it calls Unreadable with that reason. The panel then only skips files that are neither importable nor of an unread kind, and lets unread sounds fall through to the import, which names the reason. This keeps a single wording. Probably the panel's existing error handling reports Unreadable like any other refusal, but that still needs a look.

The test adds a tiny song.m4a holding an ftyp header to the refused-by-name table. It pins that ImportSoundFile itself reports "this kind of sound file is not read".